A CSV whose header contains a huge cell gets that header text repeated into every row of the table body, up to several times the file's size. Each header word then lands in hundreds of passages, which inflates the index and document frequencies for what is really a single occurrence. Such a table should be indexed about once, at roughly its own size.

Right now `table_body` fixes its room before parsing as the smaller of the limit and kTableGrowth times the raw size. Every record line repeats the header cells, so one enormous header cell is copied into every line until that room fills. With ordinary column names the growth is fine. With a cell far longer than any real column name, it indexes the same header words once per row. I can't keep the headers out of the lines, because ordinary tables rely on them. So I'll size the room only after the header is read. The `TableBody` becomes optional and is built on the first record. When some cell exceeds kLongHeaderCell, the growth factor drops to 1, still capped by the limit.

The boundary needs care. A cell of exactly kLongHeaderCell keeps the full growth, and one byte more gets a growth of 1. A unit test should check that, plus the fitting line count and that the body stays within its room. The crafted scan test should then hold table.csv's text to its file size times 5/4. It should also require more than 1000 distinct 'head' terms, each with a df of at most 2, since overlapping passages can share one word.